The unit simulator always confirms an ID that is set, so a station's behaviour cannot be tested when a unit accepts the new ID but the confirmation never arrives. We need a simulator option for that case, so the flow's handling of an unconfirmed ID (spending it) can be exercised.

Today the simulated unit, on an ID message of ID_MESSAGE_LENGTH, calls set_id and then replies with id_report. A query of REQUEST_LENGTH is also answered with id_report. The station's ID assignment treats "send" as: bind the ID once the unit confirms it, spend it if it never does. That second path has nothing to drive it. I add a UnitConfig flag, no_id_reply, that keeps set_id but skips the reply. Queries still answer. A dead unit via stop_after would not do here, because it drops everything. This flag opens only the gap between the ID being sent and its confirmation.

In the options file I add a help line for --no-id-reply and register it in the boolean flag table next to --wrong-page. The options test should show the flag reaching its setting. The model test should pin that a set gets no answer, a later query reports the new ID, and other settings still answer.